The filter command's tests check a preview only for a whole-file run with different settings from the main test, so nothing confirms that a preview over a range gives the same audio that a ranged run writes to OUT. I want the ranged gain change and its preview tested together with the same parameters and range, with the preview matching exactly the changed stretch of OUT. The tests also repeat the input and output paths on nearly every line, which makes the command lines hard to read, so I want them shorter. The cleaning tests should get the same tidying.

The fixture in the filter test file has `MakeSong(name, frames)`. It writes a 16-bit stereo wave under a name the caller passes, reads it back and returns its data bytes. Each test then spells out `dir.File("in.wav")` and `dir.File("out.wav")` on nearly every command line. A `Leftovers()` helper wraps `FilesUnder(dir.Path())`. There are three tests. One runs gain change 56 with `2,500,500` over `--range 4001:20002` and checks OUT and the files left behind. One runs `1,1000,0` over the whole file, once into OUT and once with `--preview-to`, and compares the two. The third goes through the failures.

The gap is in the preview test. It never uses a range, so if a preview ignored the range, or played the wrong slice, the test would still pass. Its settings also differ from the ranged test, so the two tests never meet. I want one run that writes OUT and one preview with identical `--params` and `--range`. The preview should then hold exactly the part of OUT that the range covers. Since OUT is already checked sample by sample in that span, comparing the preview to it pins the preview as well. This way I need one song and one expected result, not a second whole-file setup whose output only gets compared to itself.

The range rounds down to whole frames. With 4-byte frames, 4001:20002 becomes offsets 4000 through 20000 of the data, which is how I read the existing `std::equal` checks. So the preview's data should equal OUT's bytes from 4000 up to 20000. The `channels` and `bits` checks of the old preview test go away with it. A byte-exact match on 16-bit data from the 16-bit song is a strong check anyway. Still, I should be clear that header fields are no longer asserted directly. The leftovers check has to run before the preview, because the preview adds `p.wav` to the folder. It therefore stays right after the OUT checks, with `FilesUnder` called inline now that the one-line wrapper is gone.

To make the command lines readable, I am putting `in` and `out` paths in the fixture as const members built from `dir`. `dir` is declared first, so it is initialised before them. `MakeSong` then needs only a frame count and always writes `in`. Reading data bytes back becomes a static `Data(path)` helper, which the ranged test uses for OUT and for the preview file. The cleaning test file gets the same treatment. It gains `Data`, `in` and an output path, drops its `Files()` wrapper, and builds its chord-and-clicks song inside the single test that uses it. The three totals lines are checked in a loop there.

In the failure test, the unbuilt type 15 must still report the internal-error text. The argument errors must still return 2, and the missing input and the unknown preset must still return 1. I am checking that OUT does not exist once, at the end, rather than also after the first failure. Any earlier failure that left OUT behind would still fail that check, because nothing in between removes it. The test name should say it covers missing files too.

In the end the tests should pin down several things. IN is byte-for-byte unchanged. Data outside the rounded range is untouched, and inside it each sample is `(a * 128) >> 8`. Only the expected five files remain after the real run. The ranged preview equals that same slice of OUT. Every bad invocation exits with its code and leaves no OUT.